The store's SQLite connection code still lives in the old `Kestrel20ImpExp` namespace and includes headers from `component/`. The rest of the project uses the `kestrel` namespace and `base/` headers. Move this code onto the same names so that one naming scheme holds throughout and callers can write `kestrel::store::...` consistently.

The connection implementation opens `Kestrel20ImpExp::store::sqlite` and pulls error and file helpers from `component/error.h`, `component/errors_ours.h` and `component/files.h`. Its header, the SQL builders in `store/sql`, the CLI import command and the test support are all going over to `kestrel`, and the SQL builders and test support to `base/`. The CLI command already sits in `kestrel::cli`. If this file keeps the old names, its definitions of `SqliteConnection` members end up in a different namespace from the class declared in the header, and the includes point at a folder that is being renamed. Nothing in the bodies, such as `SavepointName` or `BulkLoad`, needs to change.

I'll rename the opening and closing namespace and the three includes, and leave behaviour alone. I won't add an alias from `Kestrel20ImpExp` to `kestrel`. An alias would keep a second spelling of every name alive, and the callers are being updated anyway. Any other file that still names `Kestrel20ImpExp` or `component/` needs a search. There is no new behaviour to test. The proof is that everything builds and links, and that the existing store tests, including the import-refusal test that uses `kestrel::store::Open`, still pass unchanged.